Each tool's key hints and the keys the tool actually answers are kept apart today. The hint strips are a hard-coded table of captions. Nothing checks that a key a tool lists can reach it on every page where it is supposed to work. A tool's key can silently stop working on a page, or its help can drift out of step with its keys. I want both mismatches caught by tests, so that the tool table stays the single source of truth.

The tool table gives each tool a list of ToolKey entries. Each entry has up to two key codes, a modifier (none or Ctrl), a page scope and a help message. The page scope is PlanView only, map pages (plan and side view), or MapPagesAnd3D. A key only reaches the current tool if some command row fires on its chord in that context, and nothing ties the two together. If a key is added to a tool without a matching row, it is dead on that page. I want a test in the tool table's suite for this. It walks every tool from 1 to kLastTool and every key. The second key slot is 0 when unused, so the test skips it. For each page the scope covers, it builds a ChordContext with the page, the tool and ctrlHeld set from the modifier. It presses the key in an InputState and requires firstFiringRow to return a row. The failure message names the tool, key and page so a miss is easy to find.

The test needs KeyboardDispatcher and Page. On the help side, strips become spelled from chords, so captions turn into owned strings and toolKeyHelpText spells a key. The help tests check that each strip shows exactly the keys its tool has with a help message, grouped by message. Some sample spellings are pinned, for example "[R]" and "[CTRL]+[+]".